Documents the fast parser accepts still need a second pass: numbers are kept as text and re-read afterwards, and nesting is only checked later, because the parser's own depth limit sits far above our nesting rule. The fast parser should enforce the nesting rule itself and read numbers directly. Integers beyond 64 bits should go to the exact parser. A document it accepts should then meet every rule as it stands.

Right now both ParserState and LargeParser call number_as_string(true), so numbers land on the tape as strings and have to be converted again. Both also call allocate with only a size, which leaves simdjson at its default depth. The comment in proves_malformed says that depth is beyond 1024 levels, far past our nesting rule, so deep documents get through and need another check. I want the limit to equal the rule. builder.hpp counts the levels of all values, while simdjson counts container depth. A value at level 202 sits inside a non-empty container at level 201 and is too deep, but an empty container at level 201 is fine. So the parser depth I pass is JSON_DEPTH_LIMIT + 1, held in a header constant FAST_PARSER_DEPTH. With that, a DEPTH_ERROR really is the nesting rule and still proves the document malformed.

Without number_as_string, simdjson parses numbers natively and fails on integers past 64 bits. That case has to go to the exact parser, which knows their length limit, so proves_malformed must leave that error out, and its comment needs updating. Both allocate calls must take the new depth: the grow path in ParserState and the LargeParser constructor. The ParserState constructor becomes defaulted. The code that reads the tape probably still expects string numbers and needs a look. Tests should pin down both sides of the depth boundary, an oversized integer being handed on rather than rejected, and identical behaviour on the small and large paths.